A fast merge already builds its output's ten edge index components by merging the inputs' own. The three node index components (key, node label and timestamp indexes) are not merged this way: they are rebuilt by walking every winning node, collecting their memberships and sorting them. On large merges that costs memory and time the edge side no longer pays. The node indexes of a fast merge should be built from the inputs' own too, with the same bytes and dependencies the in-memory writer produces. It should refuse a duplicate (label, key) membership exactly as that writer does.

Today the header has write_merged_edge_indexes. It merges the ten edge components in CompactionEdgeIndexes::write's order for inputs with disjoint edge ids. It holds about one entry per input and keeps a direction's adjacency entries within budget_bytes / 8. edge_indexes_mergeable gates it. The node indexes still come from node_index_lists. That code walks the winners, fills key_memberships and time_entries, then std::sorts them. The fix is the same reasoning as for edges: the label and time lists end in the node id, and the key index is ordered by (label, key), which a store holds once. Because the inputs' node ids are disjoint, the output is their lists merged in order. Only the key index's offset table is written afresh.

I'd rather not add a second entry point beside the edge one. I'll widen it into write_merged_indexes, which takes a MergedIndexKinds selecting nodes and/or edges. The nodes go first (KeyIndex, NodeLabelIndex, TimestampIndex), then the edges. A node_indexes_mergeable check lets the caller choose per kind. The merges are independent, so they can run side by side on a CpuThreadPool (defaulting to the process-wide pool). Each stages its payload in a spill file of `dir`, and the payloads are copied into the container in order so the bytes stay deterministic. Running two adjacency directions at once is probably why the adjacency budget drops to budget_bytes / 16. label_entry needs a word argument so its corruption message says "node" or "edge".

Several edge cases matter. Two nodes under one (label, key) must fail with the in-memory writer's InvalidOperation text "duplicate live node key membership for label {} and key '{}'". Inputs that turn out not disjoint, or counts that overrun payloads, are CorruptRecord. With several failures, the first in component order wins. No spill file may survive, on success or on error. Tests should compare merged output byte-for-byte with write_node_index_sidecars, and exercise the duplicate key, the error ordering and spill cleanup. The callers of write_merged_edge_indexes need updating, which still needs a look.